The argument-check block in jobcosting-site's main does not match the project's formatter output. The long `--server` condition and the usage message run past the line-width limit. The code should be brought into formatter shape without changing the validation logic or the text users see.

Today the final clause of the validation `if` in main packs `parser.isSet(server)` and its nested command/`jobPunchesOnly` test onto one overlong line. The usage string's middle literal also runs too wide. Other files in this pass are probably being reflowed the same way, for example the `timeClockSchema` initializer. So the aim is formatter conformance, not new behaviour.

I break the `--server` clause after `parser.isSet(server)` and keep the `&&` and the parenthesised alternative intact, so the boolean grouping is unchanged. For the message, I split the literal at "only " and "with ". Adjacent literals concatenate, so stderr still prints exactly the same text. Rewording the message to wrap more naturally would change user-visible output, so I avoid that. Nothing else depends on this layout. A test only needs to confirm that invalid flag combinations, such as `--server` with convert or with `--job-punches-only`, still return exit code 2 with the identical message.